Two runs of the test suite on one machine collide. They could be concurrent CI jobs, or a developer running tests while a CI agent also runs them. The reason is that tests like the socket apply dialogue use fixed directory names under the gtest temp dir. Each run should get its own working directory, so runs no longer clobber each other's files.

Today FullDialogueWith201Points builds its working directory as TempDir() joined with the fixed name "qvz_apply_socket" and calls create_directories on it. TempDir() is usually a shared location such as /tmp, and the name never varies. So a second run on the same host writes into the same files, and results from one run can leak into or break the other. The soak test, the apply fixture and the e2e TestDirectory helper have the same problem. They derive names only from constant text or the test's name, so all of them need the same treatment.

I'll append a number from std::random_device to each directory name, which needs <random>. A pid or a timestamp would also work, but a random value is portable and needs no platform headers. A collision is still possible, just unlikely. The other helpers call remove_all before creating their directory, so a leftover with the same name gets cleared. This test only calls create_directories, so it would reuse a leftover. The old directories are left behind, so temp dirs may build up over time. A test should check that two runs launched in parallel both pass.